complexToMagnPhase and computeSquareConjugate walk the spectrum one bin at a time with scalar hypotf, atan2f and complex multiplication, which is slow on the hot spectral path. They should run vectorised while keeping results bit-identical, or documented to within 1 ulp for phases.

Today complexToMagnPhase resizes both outputs to the spectrum's size, then loops over bins, calling magnitude (hypotf) and atan2f on each. computeSquareConjugate multiplies each c by conj (c) in place. Both are plain scalar loops, so they miss the SIMD kernels that other parts of the processing now use. I'll keep the resizing and hand the spans to VectorMath::magnitudesAndPhases and VectorMath::squareConjugates. The header comments have to state the new contract exactly. Magnitudes keep hypotf's bits. Phases are atan2f within 1 ulp, and its exact bits for zeros, infinities and NaN, because a vector atan2 can't promise correct rounding everywhere. The squared conjugate gives the same bits as the complex product.

Tests should compare against the scalar hypotf, atan2f and complex-product references over finite, signed-zero, infinite and NaN inputs. They should run under every kernel set the CPU offers, because the phases may differ between them. The non-finite phase checks in the transient shaper probably need the same per-kernel treatment.